The settings dialog covers only the elevation service, its API key and the JPEG quality. Users cannot choose whether the main window remembers its options between sessions. The dialog should offer that choice so people who want a fresh start each time can have one.

The header declares SettingsDialog as a QDialog that shows the stored values when it is built and writes them back only when the caller asks, after the user accepts. Its members today are the service combo, the API key edit, and the JPEG quality label and spin box. I will add a checkbox for whether the window remembers its options. It follows the same pattern as the others: a forward-declared QCheckBox and a rememberOptionsCheck member initialised to nullptr. I am choosing a checkbox over a combo because the setting is a plain yes or no. The class comment also needs updating to name the new setting.

The source file still needs work. It has to build the checkbox, seed it from the stored value and write it back on accept. The main window probably has to honour the flag when it restores and saves options. A test should pin down two things. A value that is stored shows up in the checkbox. A change is written only when the caller asks after the user accepted, and a cancelled dialog leaves the stored value untouched.